Several model test sources, including the counter-register tests, don't match the project's current formatting style. Some calls run past the column limit, some argument lists use hanging indentation instead of aligning under the open parenthesis, and the long `expected` table of `EventRow` entries is laid out one row per line instead of the way the formatter arranges braced lists. Running the formatter produces unrelated reformatting noise in every later edit to these files. I want these tests brought into line with the formatter's output so it runs clean. Test behaviour must stay exactly the same.

The counter-register test file has three spots the formatter would rewrite. The first is the `expected` vector in `event_table_wraps_to_zero_on_the_last_pass`, which holds eight `EventRow` initialisers, one per line. The second is the `EXPECT_EQ(panic_message(...), GetParam().message)` call in `refuses_bad_parameters`, whose first line is probably over the column limit. The third is the `INSTANTIATE_TEST_SUITE_P` for `CntRegFactoryError`, which breaks right after the open parenthesis and indents its arguments instead of aligning them. None of these is a logic problem. The code just wasn't run through the current formatter style.

I'll take the formatter's output as it comes and not hand-tune the layout. Otherwise the next formatting run will undo my choices. For the row table, that means the formatter packs the eight short entries into two aligned columns, four lines of two. The panic-message assertion breaks after `EXPECT_EQ(` and puts each argument on its own line. The instantiation keeps `Parameters, CntRegFactoryError,` on the first line and aligns the `::testing::Values` cases beneath it. I could restructure the code itself, for example by pulling the lambda into a local or splitting the table. I'd rather not, because that changes more than formatting and makes review harder.

The same style drift exists in the sibling pool tests. The `GrpPoolSplit` instantiation, the `try_push_event` panic assertion, the `insert_cases` lambda in the switch-pool test and the `IfPoolTest` conditions all need the same treatment, so I'll reformat them together. The main thing to check is that every value, string literal and argument order stays byte-for-byte the same. That includes the panic messages and the `Slice w{0, 3}` rows. No new test is needed. The existing suites should pass as before, and a formatter dry run over these files should report nothing.